When a search exchange fails, the status area shows only a line with the cause. It has no time stamp like the one a finished search's summary carries. It also does not say that the result list still holds the earlier results. A user who has typed a new keyword can easily think the list now belongs to that keyword. The failure status should carry the same stamp as a summary, keep naming the cause, and end with a line saying the list still shows the results of the previous search, with that search's keyword in quotes.

The parameterized failure test now runs each cause through a failing or absent server. It expects two statuses: the progress line, then a failure line. Each case has a message and a partial flag. For "nothing listens" the whole status must equal the connection-refused sentence. For the others (HTTP 404 and 500, a stall, a close mid-body, a page too large, a redirect loop) it only has to contain a piece of it. The test also checks that "搜索完成" does not appear and that the list state and counter stay as they were.

Once the failure status gets a time stamp at the top and a line about the list at the bottom, the full-equality check for the refused connection cannot hold. I could write out the whole expected text for that one case. But then the cause wording, the stamp and the list line would all sit in one string, and the other cases would still test something weaker. So I drop the partial flag. Every case's message becomes "the line that names the cause", checked with find. The stamp and the list line are then checked once, in the shared test body, and not per case.

The status has to start with "2015年3月7日14时5分9秒" followed by CRLF. I check this with rfind at position 0 so only a prefix counts. That date probably comes from the report time the fixture pins, the same one summaries use, so failures and summaries are stamped alike. The status has to end with CRLF and then "列表中仍是上一次搜索“abc”的结果。". When I take the tail, I use the smaller of the status length and the expected line length. That way a status shorter than the line compares as a mismatch and never underflows the substring start.

To make the list line mean something, the test must show that it names the search the list belongs to, not whatever is in the keyword box. So before pointing the site at the failing server, I set the keyword to "xyz" with gbk conversion, the way the controls take it. The list still holds the results for "abc". I assume the fixture ran that earlier search, and I need to confirm this. The expected line must say "abc". If the code quoted the current keyword, the check would catch it. The "搜索完成" check stays, so a failure still never reads as a finished search.

On the production side, the code that writes the failure status needs a look. It must take the stamp from the same clock and format the summary uses. It must also remember the keyword of the search that filled the list, separately from the keyword being tried now. Other test files touching fetch outcomes (received bytes, a deadline, undecodable bodies) are changing too. They may add new cause lines, and the shared prefix and suffix checks should fit those causes without changes here.

The test should pin down several things for every cause: the cause line appears somewhere, the status starts with the stamp and CRLF, it ends with CRLF and the line naming "abc", there is no completion wording, and the list state and counter stay as before. The removed partial field must also go from all seven case literals, since each now passes only its what, server, limits and message.